The command-line tool handles file names wrongly when they contain non-ASCII characters. The program keeps its texts in GBK internally, but it stores the shell's raw input and output path arguments unchanged. Its error messages also go out in GBK, so a UTF-8 terminal shows garbled text. Paths given on the command line should open the right files, and errors should print readably.

At present ParseOptions copies argv straight into options.Output and options.Input. Those bytes are in the file system's encoding. Everything downstream treats the strings as text in the program's code page, which is GBK. Any name with non-ASCII characters is therefore misread before it reaches the loaders. Going the other way, main prints Exception::Message() raw to stderr. That message is GBK and may embed those same paths. I can't simply leave both ends untouched and treat paths as opaque bytes, because the library builds messages and compares names as GBK text.

The clean boundary is the command line itself. I convert each path with FileNameToGbk as it is parsed, for both the -o value and the positional input. When an Exception is caught in main, I convert its message with GbkToUtf8 just before printing. The bad_alloc message is a fixed ASCII literal and needs no conversion. The --draw sizes are numeric and also stay as they are. Both helpers come from app/Gbk.h, so the tool has to include it. A test should run the tool on an input with a Chinese file name. It should confirm that the file loads, that the output lands under the intended name, and that a failing load prints the name readably in UTF-8.